The rule for which ASCII control characters to drop is written out twice: once when sanitizing downloaded file names and once when building the yt-dlp search expression. Both places should share one definition so they cannot drift apart, and the behaviour should stay exactly as it is.

In sanitize_file_name, each byte is cast to unsigned char and tested with c < 0x20 || c == 0x7F, plus is_c1_pair for two-byte C1 controls. youtube_search_expression repeats the same byte test in a lambda passed to std::replace_if. That is one rule kept in two copies. I will move it into a shared text::is_ascii_control that takes a char, so it can be passed to replace_if directly. The predicate must do the unsigned cast itself, because a plain char may be signed and UTF-8 lead bytes would then read as negative and count as controls.

In sanitize_file_name I keep the local c, since breaks_text still needs it, and I leave the C1 handling as it is. A test should check that 0x00–0x1F and 0x7F match, that 0x20 does not, and that bytes 0x80 and above do not.